Choosing a show folder checks that its Sequence.txt can be read, but that check differs from how the file is actually loaded. A FIFO named Sequence.txt would make startup hang, and a directory is reported with a raw system message. The check should apply the same rules as loading, so bad files fail fast with one consistent error.

Today findShowFolder calls a local requireReadable helper. It does a blocking ::open and reads one byte, because opening alone would accept a directory. A FIFO blocks on that open while waiting for a writer. A file over the data-file size limit passes here and is only refused later. Errors come out as a runtime_error carrying strerror text, such as "Is a directory". readDataFile already does the right checks: stat, requireRegular before opening, a non-blocking open, then fstat and requireRegular again. I don't want to copy that logic here. I'll move it into an openRegular helper and add a public requireDataFile next to readDataFile. It opens the file but reads nothing, and it throws DataError naming the file.

For openRegular to return its FileHandle, FileHandle needs a move constructor. Move assignment can stay deleted. The show folder code then drops its fcntl, unistd, errno and cstring includes and includes the data-file header instead. A missing file probably still reports "No such file" through strerror. The test case for an unreadable folder where Sequence.txt is a directory should now expect "not a regular file (a directory)". Ideally a test also pins down that a FIFO is refused without waiting.